When an update runs with more than one download connection, the free-space check made before the first file only counts what the remaining files take once installed. The files fetched ahead also sit on disk in their ".part" files at the same moment. A disk that passes the check can therefore still fill up half-way through the run. The up-front check should also cover what the files fetched ahead can hold, so that a run that would run out of space is refused before any file is touched.

Today `DownloadEntries` computes the needed space as `kDiskSpaceMargin` plus `s_.progress.RemainingDiskBytes()`, which counts each remaining file at the larger of its stored and its downloaded size. That is right for a single connection. With several connections, workers fetch the entries after the current one into ".part" files that wait beside what is already installed, so the peak use is higher than the check assumes. The check exists so that a full disk never stops the run half-way, and with more than one connection it can miss that case.

I'll add a helper that works out how much the ahead files can hold. The workers keep the announced bytes they hold under the `aheadBytes` bound, or hold one file alone when it is larger. They never hold more than the rest of the list. So the extra amount is the smaller of two values: the sum of the remaining download sizes, and the larger of the bound and the biggest single file. Entries marked skip or with a negative `downloadSize` don't count, and the start index is clamped at zero. I add this only when `connections` is greater than 1, so single-connection runs keep today's threshold. Adding the full remaining download total instead would be simpler, but it would refuse runs that actually fit.

The test should pin all three regimes: a remaining list smaller than the bound, a list capped by the bound, and one file larger than the bound. For each, free space one byte below the required total must end in an error with exactly one "Not enough free disk space to update the game" line and file index 0. At exactly the required total, the run must complete and apply every file.